When entries can't be grouped through the fast grouping path, the fallback path takes a second full pass over the merge order to find where each segment's run begins. This wastes time on large inputs. The group boundaries should come back together with the merge order, so that work isn't repeated.

Right now, if m_grouping.build fails, I fetch m_order from model.getMergeOrder(). Then I allocate a per-entry flag vector. In parallel chunks, I mark each position whose segment differs from the previous one in the order. Finally I gather those marks serially into m_groupStarts and append entries as the closing sentinel. The merge that produces the order probably already knows when it moves from one segment to the next, so this extra pass and its temporary buffer duplicate work.

I will let getMergeOrder take an optional pointer to a vector and fill in the group starts as it merges. Leaving it optional keeps any other callers working. The contract it has to keep is the one this code relied on. Starts are ascending. Index 0 is always a start when there are entries. The final element is entries. I still need to check how it handles zero entries. A test should compare its output with the old flag-based computation on inputs that have repeated and single-entry segments.